When several signature checks are the first to use a freshly loaded set of trust anchors and they run on different threads at once, they race inside OpenSSL on the anchor certificates. Concurrent first checks should share the anchors without any data race and still validate correctly.

Today TrustAnchors::store() loads the file into a new X509_STORE and hands it out as a shared pointer. The header comment claims nothing changes the store once it is loaded, but that is not quite true. OpenSSL fills each certificate's cached extension fields, such as key identifiers and purposes, the first time the certificate is used in a verification. Two verifications starting together on an unused store can both write those fields while reading them, and a thread sanitizer would flag that. The test just before this one probably does not hit it, because it keeps anchors that one check has already read. I could lock around verification, but that serialises every check. Instead I fill the fields right after a successful load, calling X509_check_purpose with purpose -1 on every certificate in the store, before anyone else gets the store. An anchor with broken extensions just gets marked as such and still fails verification as before. I'll also fix the header comment.

The test has to pin down the cold start. A store that a check has already used gives no race, so each round builds its own AppendedSignatureService, which gives a fresh store. A std::latch releases four threads together so that their first evaluate calls overlap. Each expects strictlyValid to be errSecSuccess. I repeat the round four times to improve the chance of overlap, mainly for a sanitizer build.